Bit-field assignments produce longer code than they need to. Every store into a field recomputes the field's new value afterwards, even as a plain statement. `f op= r`, `f++` and `f--` build a read of the field and then run the same generic store. 32-bit fields used as statements get no special handling. I want bit-field stores and compound assignments to produce the value only when it is used, and the same across 8-, 16- and 32-bit words. While in this area: storing the address of a local into a word should not need D, and a zero test of a byte read through a stepping pointer must stay correct.

Right now one helper, gen_bitfield_assign, does every field write in an 8- or 16-bit word. It evaluates the right side, masks it and shifts it into place. It saves that value, reaches the word and ANDs out the field, ORs the saved bits in, and stores the word. Then it shifts back and masks again so the field's new value sits in the accumulator. It has no `want` parameter, so gen_assign pays for the shift-back and mask even when the assignment is a statement. gen_compound and gen_step both build a binary node whose left side is the settled field (Add or Sub with an int_node for steps) and hand it to that helper. So the field is read as an ordinary value inside the right-hand expression, and then the word is reached again for the merge. Nothing here knows that the two accesses are to the same word.

The fix is to give fields their own entry points: one for a plain store and one for an operation with its operator and right operand, both taking `want`. Keeping the composed-node route would pass `want` down but still leave the double access and the masking built into the generic merge. These routines will live in a separate bitfield source file. That means the shared machinery they need has to leave the anonymous namespace: gen_value_as, save_reg, restore_into and clobbers_x. has_frame, save_acc, apply_saved and the other local helpers stay file-private. I am splitting the namespace blocks around the exported functions rather than moving code, so the helpers stay next to their callers. The header declares the two new functions and the exported helpers.

Every caller then moves over. gen_assign calls the store with `want`. gen_compound calls the opassign form with binary_of(kind). gen_step does the same, then keeps its step-back-and-mask to recover the old value, which still depends on the new value being in the accumulator when `want` is set. gen_long_effect gains a branch: a compound operator from AddAssign through OrAssign on a BitValue goes to the opassign form with `want` false and returns true. Before, it returned false. I still need to confirm that the long code's compound-pair and step paths route 32-bit fields through the same function. That would let gen_step_pair and its four-byte frame temporary go, with post-step on a long field undoing the step with a 32-bit immediate and masking by the field's mask.

Two smaller changes go in at the same time. The first is in gen_assign: a word assigned the address of a frame slot currently forms that address in D and stores it. When the destination operand does not use X and is not the M_DXACK form, I can hold X, LEA the slot into X, store X, and TFR X to D only when the value is wanted. Otherwise, where X is needed to reach the destination, I keep the present route: stabilise the destination, compute into D, store.

The second is test_value. For a byte read through a walking pointer, the load is followed by the pointer being stored back, so the flags no longer reflect the byte. A TST B right after a load probably looks redundant to later cleanup. I will use CMP #0 in that case, as the unsigned relational case already does, and document it in the comment.

Tests should check several things. A bit-field assignment used as a statement should have no trailing shift or mask. A used assignment and `f op= r` should give the field's new value for fields with and without an offset, including a 16-bit-wide field. Post-increment and post-decrement should return the old value wrapped within the field. 32-bit fields as statements and as values should work. Assigning `&local` to a pointer should produce LEAX/STX, with TFR only when the value is used. `if (*p++)` on a byte should branch on the byte and not on the pointer.